The line setting the tooltip on the port combo box in the Vorlen communication window runs past the project's line-length limit, so it does not match the formatter's output. Wrap it so the file passes the formatting check, without changing what the operator sees.

In the TfmComunicacaoVorlen constructor, the port combo box is made editable so the operator can pick "COM 1" to "COM 8" or type a device path. Its tooltip is set in a single statement that is too long for the column limit the project's formatter enforces. Other files in the same pass get the same treatment: long calls are split after an open parenthesis, trailing comments are realigned, and nested ternaries are aligned. So this is probably the result of running the formatter over the tree, not a behaviour fix.

The formatter's style is to break right after setToolTip( and put the QStringLiteral on its own indented line. The string itself can't be split, because its text has to stay identical. Nothing around the call is touched: the editable flag, NoInsert, the 16-character message limit, and the verão toggle connection. No test is needed beyond making sure the build and the format check pass, since behaviour does not change.